Script text that fails to compile through lower layers, such as Sqrat's Script::CompileString called from the act library, gets only the bare log line from the compile error handler. It never reaches the deduplicated script error report that a failing script file gets. That failure should be reported the same way, once, with its file:line:column and context, whether logging is on or off.

Today this file has InstallScriptFailureReports, which hands Sqrat a DroppedFailureSink made of only a mark and a runtime report callback. Compile failures have no route in. The file-compile path in RunScriptFile builds its own "script compile error: where: message" line. It hides the handler's log line through t_compilingFile and writes the report itself. Any other caller of CompileString only gets that log line and no report. The sink is gaining a compileFailure slot. Filling it needs t_compilePlace and the compile-report logic, and both live with CreateScriptVM. So I move the sink setup there, alongside a new shared ReportCompileFailure, and delete the installer here along with its declaration and the dropped_failure.h include.

Because the compile error handler now always logs, the report should carry the context line alone when the log is enabled, and the full line plus context when it is not. Tests should pin down three things: one report per distinct place through NoteScriptError, "?" when no place was seen, and the log/no-log split.